When converting several reports to NDJSON with -o FILE, every report should write its lines into that one file. Today each report claims the output path by itself, so the second report finds the path taken and fails. The batch should produce one combined stream instead.

Right now PlanRun works out an output path for each report that has not failed its pattern. When the path is not the standard stream, it claims that path in outputs, keyed by the report's input, and sets output_taken when the claim fails. With NDJSON and -o FILE, every report resolves to the same file. The first report gets it, and every later one is marked output_taken and fails. That is right for separate pages, but it is wrong for a stream that is meant to be shared.

So when SharedStream(inv) is true, I claim *inv.output once, before the loop, with no input attached, and give that single result to every report. If the file is already taken, say because it names one of the inputs, all reports are marked taken together. Reports whose pattern failed still get skipped. Writing the stream, committing it and recording it through Written happen in the batch. A test should pin down that two reports sharing one -o NDJSON file both convert, and that a colliding -o marks every report taken.